When a project is read back, an image block whose ImageFile line is empty is reported as an unreadable field, and the read status comes back damaged. An image without a picture file is legitimate and is written that way. It should read back cleanly, with no note and no error status.

Today readImageLine treats an IMAGEFILE key with an empty value as damage. It calls NoteNotTaken with a "names no picture file" message and sets status_ to tsFieldUnreadable. The writer, though, puts an empty "ImageFile=" line after the time stamp for an image that has no picture. So a project saved with such an image reports a fault every time it is opened. An empty value is not a cut name. It is the normal way of saying there is no file. The fix is to drop that branch so the chain starts at the IMAGECOORDS case, and an empty ImageFile simply leaves ImageFile empty. Probably whatever handles the key elsewhere already accepts an empty value, but I still need to check that.

A test should write an image with ImageFile cleared and check that the line after TimeStampMsec is exactly "ImageFile=". It should then read the blocks back and check three things: the read returns 0, the one image has an empty ImageFile, and TReadNotes records nothing.